When a serial adapter is pulled mid-transfer, the message exchange keeps retrying as if the line were merely quiet. Each attempt waits out its timeout, and the caller gets a generic "no accepted reply". It should stop at once and report that the device is gone.

In `MessageExchange::exchange`, an attempt's judgment code is logged when it is not `Ok` and a log exists, and the loop returns only when the verdict is `Verdict::Stop`. Otherwise it tries again. `uploadImage` counts failures up to `kBlockAttempts`, then clears the image and returns `NoAcceptedReply`, whatever the underlying cause was. Now that the serial line can tell a hung-up or failing device from a timeout, through a distinct `CommResult::DeviceGone`, these retry loops would still burn every attempt on a device that cannot answer and hide the real cause.

I could teach the judgment step to return Stop for `DeviceGone`. That logic probably lives elsewhere and concerns protocol replies, though, so checking the code directly at both loops is narrower. In `exchange` I return on `DeviceGone` even when the verdict says retry. In `uploadImage` I stop before the failure counter runs out, still clear the image, and pass `DeviceGone` through unchanged instead of mapping it to `NoAcceptedReply`. The error is still recorded in the log first. Tests should confirm that a line reporting `DeviceGone` yields exactly one attempt and that result, and that ordinary timeouts still retry.